The idle-cost measurement only tells us what the game costs while the board sits silent. When a question plays its music, we have no number for CPU use during playback, so we can't tell whether audio makes idle play expensive. The tool should be able to take the same measurement with a question's music playing from a folder of rendered cues, given as `--music SOUNDS`. Its report should make clear which case was measured.

Right now the tool reads an optional seconds count from argv[1], copies default.zrv into a temp folder, and builds the front end with only that folder. Sounds are never given to it, so the board always runs silent. After `seconds` of wall time it prints "idle board: …" with the CPU share. To measure the music case, I have to pass a sounds folder to QtFrontEnd. Its constructor seems to take the folder, a settings argument and a sounds path, so I pass `{}` for the settings and the path. When no path is given it stays empty, which should keep today's silent behaviour. I should confirm that an empty path really means no sound in QtFrontEnd.

Parsing stays minimal. I only accept `--music` in the argv[2] position with argv[3] as the path, after the seconds value. That matches the usage line and avoids a general option parser for a measuring tool. Two consequences follow. Writing `--music` first won't work. And because atoi on a non-number gives 0, a missing seconds count turns into a zero-second run. The output label changes to "idle board with music:" when sounds are set, so results from the two runs can't be confused. Playback needs an audio device or a null one. SoundOutput now offers setOnStarted for measuring, which could later confirm that an effect actually started, but this tool doesn't use it yet. A manual check is to run with a cue folder and compare the two printed lines.